When a JACK record run's event loop stalls for longer than the record ring can hold, nothing checks what happens. We want a test for that case. The callback should keep running. The frames that find no room should be counted in the run's status as dropped frames. The output WAV file should still be valid, with correct sizes, and hold what reached it. This matters because a busy window can freeze the loop in the desktop program, and a recording then has to report its losses honestly instead of going corrupt or failing silently.

Today only one test in this group needs an in-process event loop: PageChangesDuringARunReachTheRunningChains. It builds a QCoreApplication from function-local static argc/argv and sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION itself. It unsets JACK_DEFAULT_SERVER by hand near its end, after stopping the engine and closing the player and recorder. If an ASSERT fails before that line, the variable leaks into later tests. The new test needs the same setup. Copying it a second time would copy the leak too.

So I'll pull that setup into a small RAII class, InProcessClient. It takes the server name, sets both environment variables in its constructor and unsets JACK_DEFAULT_SERVER in its destructor. It owns argc, a writable name buffer, argv and the QCoreApplication as members. The argv storage is declared before the app so it outlives it, since QCoreApplication keeps references to argc and argv. The name buffer is a char array sized for "jack_run_test" plus its terminator, because argv wants non-const char*. I'll delete copying, since copying an application object makes no sense. The existing test then uses it and drops its own unsetenv. The cleanup now runs on every exit path.

The new test is ARecordingLeftBehindCountsItsLostFramesAndStaysValid. It starts a WaveEngine with an unconnected JACK input (kJackUnconnected), file output to a temp path and its own client name. It then sleeps for 4 seconds without pumping events. That is longer than the 2 seconds the record ring holds, so the writer on the event-loop side cannot drain it. After that it processes events once, checks that the engine is still running, and stops. What it should pin down: droppedFrames in Status() is greater than zero; the parsed wave reports no problem, so the header sizes match the data; and the data holds at least 4 * kRate bytes. That means some audio got through, roughly a second's worth if the samples are 16-bit stereo, though the exact frame size should be confirmed before I trust that comment.

Things to check beyond this file: that the engine really counts frames dropped when the ring is full, that it exposes the count as droppedFrames in its status, and that StopRun flushes the ring and fixes the WAV sizes even after an overflow. If any of that is missing, the run-side code needs it for this test to pass.